Text helpers are currently tied to the images module. That covers UTF-8 validation, lossy UTF-8 conversion, ASCII lowercasing and Unicode white-space trimming. Code elsewhere cannot use them cleanly, so the dotenv loader keeps its own private UTF-8 validity scanner, a second copy of the same logic. We want one shared, module-neutral home for these helpers, under their own namespace, that every module uses: the images code, the thumbnail migration and the dotenv loader. Behaviour must not change. The goal is a single implementation to maintain and test, so the copies cannot drift apart.

Today the SVG sanitizer includes "images/text.hpp" and calls ascii_lower, trim_white_space, trim_white_space_start and is_valid_utf8 unqualified, because they live in plixta::images. The same pattern appears in the SVG size parser, the file I/O code and the thumbnail migration. Meanwhile the dotenv loader in plixta::app carries its own first_invalid_utf8, an anonymous-namespace decoder that rejects overlongs, surrogates and code points above 0x10FFFF. That is the same job is_valid_utf8 does. The helpers belong to no single module, so the duplication is a symptom of where they live.

I am moving them to "textutil/text.hpp" under a text namespace. Inside plixta that resolves as text::, and I am giving them shorter names, trim and trim_start. I am also exposing first_invalid_utf8 there so dotenv can drop its copy and keep computing the cut offset. I could have made dotenv include the images header, but that would couple app to images for no reason. Leaving the helpers unqualified through a using-directive would keep the call sites shorter but hide where they come from.

Qualifying calls as text:: has no catch with a local variable named text, since lookup of the name before :: considers only namespaces and types. In sniff_svg the trimmed view is called text, and I am renaming it to start. The split_white_space parameter becomes s, and the boards.json buffer in the migration becomes contents. percent_decode still takes a parameter named text and calls text::utf8_lossy. That still compiles, since lookup of the name before :: skips the parameter, so it needs no rename. Any other file that includes the old header needs the same sweep.

Tests should pin the behaviour as unchanged. sniff_svg should accept leading white space and an XML prolog before <svg> and reject invalid UTF-8. filter_svg_attribute should keep fragment hrefs and allowed data prefixes, case-insensitively and after trimming. apply_dotenv should still keep only the whole lines before the first invalid byte, including the case where that byte is on the first line. Direct tests of first_invalid_utf8 should cover truncated sequences, overlongs, surrogates and a valid input returning npos.